The ratio between the rain record interval and the simulation step is worked out separately in many places: the calendar update, catchment rainfall, memory check, year announcements, scoring and output. Each place does its own float division and rounding, so the results can drift apart. The steps per record and per day should be computed once and read everywhere, so every part agrees.

Right now UPDATE_DAY computes the records-per-step ratio as s.DT_SIM / s.DT_RAIN and then works out per_day with its own std::round of 24·DT_RAIN/DT_SIM. It compares DAY_STEPS against that value to decide whether the day ends. Other files also divide DT_RAIN and DT_SIM on their own, so the same quantity is computed several ways. I am moving all of them onto one step_plan that ModelState holds. plan_steps() fills it once N_DATA, DT_RAIN and DT_SIM have been read and checked. Keeping the local divisions and just tidying them would not fix this, because the rounding policy would still live in many copies.

Here, ratio comes from step_plan.records_per_step and the day-end count comes from step_plan.steps_per_day. The lands_on_24 test is unchanged. I still need to confirm that StepPlan::of gives steps_per_day the same rounding per_day had. A test should pin down that day ends fall at the same steps as before, for a ratio like 1/3 that never sums to exactly 24, for ratios that land on 24, and for very short steps.